The File menu has no list of recently used data files, so a file has to be found again through the Open dialog every time. Add a recent-files section to the File menu that opens an entry directly and is kept between runs. An entry whose file no longer exists should be dropped from the list, with a message to the user, not left there to fail over and over.

Today File > Open and Open Backup both go through a private OpenChosenFile that takes a QString, calls document_.Open and shows a warning box on failure. There is nothing that remembers which files were opened. I want a public OpenFile taking a std::filesystem::path, so that Open, Open Backup and a recent entry all share one path. It also makes it possible for a test to open a file without faking the chooser. Its failure box should carry the file name as the detail text, which the message_box hook now accepts. The list itself belongs in the shell layer as a RecentFileList member, read from app_.settings in the constructor. The menu is refilled on aboutToShow, so it always reflects the current list without rebuilding the whole menu.

RememberFile should put a file into the list once it has been opened successfully, and probably also on Save As. OnOpenRecent(index) has to handle a file that has disappeared by removing its entry and telling the user. Tests should pin down an entry's order after opening, that a missing file is removed with a message, and that recentFiles() gives the same list after it is read back from settings.